The amplifier window only works for the YMP5/16 today. On a YMP4, OVZ4, YMP400 or a telegraphing amplifier, it is either not built at all or is laid out as a YMP5/16 panel that does not fit the hardware. Users of those amplifiers need a window sized and filled for their amplifier. The controls that their front panel owns should be visible but not settable. The window should start on the current input, because these amplifiers have no monitor multiplexer. The YMP400 run without an acquisition interface needs its reduced soft panel. The Kelo40, and setups with no amplifier, still get no window.

Today Initialize_RozudO5Zida assumes the YMP5/16. FillDialog_28 always calls FillY5Dialog_ZavezEvizA5 and the YMP5 drag fields, and Ymp5Enabled_RuvadE5Vavu is set to true unconditionally. DoSetOsciChannel_AmplProcs is pointed at BoardState_Y5Base.ShownAdc. ShowAllSize computes the height only from the YMP5 rules: a base of 519, rack rows, bath sense, and the gain-trim adjustment. The link file that decides whether a window exists at all now admits every amplifier kind except the Kelo40, as long as a real model is active. So this file has to cope with kinds it never saw before.

I want one predicate that says "this is the YMP5/16 layout". The Kelo40 is grouped with the Ymp5n there, although it never reaches this file now that the window is refused for it. Everything else branches on that predicate. I could sprinkle Kind_Amplifier() checks through each function instead, but a single helper keeps the YMP5 path identical to what it is and makes the split readable. The layout for the other amplifiers comes from the new FillY3Dialog_ZavezEvizA5. It reuses the YMP5 item numbers, so the rest of this file, the macros and the layout files keep working on the same identifiers.

Sizing needs its own branches. The width stays 374 for everyone, so I set it first, before any early return. The YMP400 gets 438, or 312 when compensation items are hidden and it is not running as a soft panel. Other non-YMP5 kinds get a fixed 308. Only the YMP5 path keeps the computed height. The soft-panel condition is needed outside this file: ConfigureMode must stop toggling VHold/IHold visibility, and EnableItems must keep the "V-membrane" title. So I export SoftPanel_RozudO5Zida, which is true for the YMP400 when State_StimBase.noInterface holds. I need tree/RunState.h for that state.

On a local YMP4 the front panel owns the values. Items such as kCCSpeed and kSearchMode can therefore come out as FramedBool, and those need a draw proc that keeps the label readable and frames it. A new FrameShownSwitch_17 does this by combining TextOnly and SimpleFrame. I only assign it when the item is actually FramedBool, because a remote YMP4 has them as ordinary switches. kClipping1 becomes a text-only indicator outside the YMP5 layout. The existing early return for non-Ymp5n kinds in SetFrameProcs_16 still guards the YMP5-only error icons.

Without a monitor multiplexer, ShownAdc, VCShownAdc and CCShownAdc should all start at s.CurrentIn, before SecondShownAdc copies ShownAdc. The oscilloscope channel should follow State_StimSeal.channel rather than the board's shown ADC. Ymp5Enabled_RuvadE5Vavu becomes the predicate's value, so code keyed on it stops treating these panels as a YMP5. Some edge cases still need a look. Items absent from the panel must stay behind Exists checks. The YMP400 soft panel has no kLastVHold, so a test that pressed it has to change to asserting that the item is unknown.

Tests should pin down several things. The window height should be 312 or 438 for a YMP400 depending on HideCompItems and noInterface, and 308 for a YMP4. The ShownAdc fields should start at CurrentIn. A local YMP4's framed switches should get the framed-shown draw proc while a remote one does not. The YMP5/16 sizes and fill should be unchanged. The YMP400 soft panel should keep both holding items' visibility and the V-membrane title across mode changes.